Fetches should fail cleanly when a reply is cut short or its header never ends, and should leave no connection to the host behind, so that later requests still get through. The header's description of when a fetch fails must match this behaviour.

Today the fetch sits on QNetworkReply through a QNetworkAccessManager. The comment in the header promises an http:// or https:// URL and lists a "dropped connection" among the failures. A reset after a partial body is probably reported as the end of the reply. A flood of header lines probably leaves a pooled connection open that blocks the next request to the host. I am replacing the reply with a connection that this fetch owns, driven by socket notifiers on this thread. fail() now closes it at once, and so does the destructor.

Because of that, the comment has to change with the code. A "dropped connection" becomes one "closed or reset before the reply's end". The 64 KiB limit on the response head joins the list of failures. https:// leaves the accepted schemes, since fetchable() now takes only http. The comment should also say that a fetch which ends for any reason leaves no connection behind. Tests should cover a reset under each way of framing the body, malformed or unended chunks, and a header flood followed by a request that the server answers.